Searching one text many times in either script is slow. Every call to FindInEitherScript folds the whole text again, even when the text has not changed between searches. Callers that run many searches over the same text need a way to fold it once and reuse that result, so repeated searches stay cheap.

Right now FindInEitherScript(text, needle, from, options) begins by building both FoldScript(text) and FoldScript(needle). It then walks FindText across the folded text. Each match is checked character by character against the original text. When a caller loops over many needles, or over many positions in one text, the full fold of `text` is rebuilt on every call. That cost grows with the length of the text, not of the needle. I will add an overload that takes the already-folded text as `shown` next to `text`. The existing function will then only check its guard, fold the text and forward the call. This way there is one loop body and the two versions cannot drift apart.

The new overload keeps the same guard: an empty needle, a negative `from`, or a `from` at or past text.size() gives -1. It still folds the needle itself, because needles are short. The caller has to pass exactly FoldScript(text). The header comment should say so, since a stale or mismatched fold would give wrong positions. A test should show that both overloads return the same results over several needles and starting offsets, including the boundary cases.